The parameter initialise/save dialog has two faults. When two "drive busy" answers arrive closer together than the poll pause, only one follow-up state read goes out, so a store can look finished while the drive is still busy. The dialog also writes fixed values into the shared link flags (polling, send retries, exclusive owner) when it opens and closes. That overwrites whatever state it found, and it can take the link from another window that holds it. Each busy answer should get its own state read. On every way out, the dialog should give back exactly the link state it found.

Today the constructor writes zero into m_sys.pollingEnabled and m_sys.retryOnSendFailure. At the end of construction it sets exclusiveMode to 1 and exclusiveOwner to its own handle. Release() writes 1 back into polling and retries, and the destructor writes 0 and kNoWindow into the exclusive fields. Those are blind stores. If polling was already off, or another window owned the link, the dialog overwrites that on the way in and again on the way out. I'll replace the stores with a CLinkHold built with kPausePolling and kNoRetries. It sits in a std::optional because it needs m_handle.hwnd(), and it is emplaced at the top of the constructor, so the exclusive hold now starts before the buttons are built rather than after. Release() calls EndQuiet() to hand polling and retries back. The destructor calls m_hold->Release() to hand the link back before it sends WM_ALL_PAGES, so the pages that are told to read again find the link free.

The second fault is in OnAnswer. When a busy answer arrives it calls m_pause.start(). A QTimer that is already running is restarted by start(), so a second busy answer inside the pause just pushes the single pending read later. Its own read is lost. I'll count owed reads in m_readsOwed, bumped by a small OweRead() that starts the timer only if it is idle. ReadNextState() returns early when nothing is owed. Otherwise it takes one off the count and rearms the pause if more remain, so each read goes one pause after the one before. A plain boolean "read pending" flag would have the same collapse problem, so it has to be a count.

On edge cases: Release() must zero m_readsOwed as well as stopping the timer, so nothing fires after the dialog lets go. The ReadNextState guard also covers a stray timeout. I'll expose readsOwed() in the header for tests.

The dialog test should feed a control-busy answer and a motor-busy answer back to back. It should then check that two reads are owed and that the count drains to zero with the buttons enabled and nothing pending on the link. It should also check that exactly three requests reach the drive: control, motor, then control again, because the first read still finds the motor busy. Closing the dialog must leave the link-use flags as they were. A separate test should check that a hold gives back exactly the flags it found on every way out, and does not take a link another window holds.